The hostile-input compile tests check program sizes with bare sums such as 1u + 3 + 3 + text.size() + 1 + 3 and 1u + count * 8u + 6 + 3. They also find the case-insensitive literal by counting eight units back from the end. Nobody can tell from these numbers which nodes they stand for. If the header width or the mark's size ever changes, each test breaks in a way that is hard to trace. The expected sizes should be written in terms of the program layout, and the literal node should be located by walking the program rather than by a fixed offset.

Today the CompileHostile tests state the exact length of the compiled program as arithmetic on literal numbers. The 1 is the mark in front of the first node. Each 3 is a node header of opcode plus 32-bit link. The + 1 after a text is its 0 terminator. In ManyAlternatives, the 8 per "a|" and the trailing 6 are those pieces already added together. The numbers happen to be right, but a reader has to rebuild the layout in their head to check them, and a change to the header width would break every test at once with no hint of why.

The names already exist in the code the tests use. kNodeHeader is the header width, kFirstNode is where nodes start after the mark, and OperandStart, FirstBodyNode and NodeText are already called here. So I rewrite each expected size as kFirstNode plus a kNodeHeader per node plus the operand units. I also add a short comment listing the nodes: the top ALTERNATIVE, the body, and MATCH_END. For ManyAlternatives I spell out that each "a|" is an ALTERNATIVE plus a LITERAL of one letter and its terminator. The trailing empty alternative is an ALTERNATIVE plus an EMPTY node. The totals must stay equal to the old sums: 3 + 3 + 2 is 8, and 2 × 3 is 6. In ManyModifierGroupsInARow the old 5 becomes kNodeHeader + 2.

ManyModifierGroupsInARow is worse than the rest. It reads program[program.size() - 8] and expects LITERAL_CI. That works only because MATCH_END takes 3 units and the literal "a" takes 5, so it hard-codes the size of two nodes at once. I would rather walk the program. I considered spelling the offset out from kNodeHeader, but that still assumes the tail's layout and would not tell me I had landed on a node start. A walk does.

So I add a small helper that collects node starts in storage order. It begins at kFirstNode, stops at the first node that NodeFits rejects or whose OperandUnits is negative, and steps to OperandStart(node) + operand. For a simple repeat, the repeated node is listed as a node of its own, and the helper's comment says so. Stopping early on a malformed layout is on purpose: ProgramFault is what judges soundness. The helper only has to be usable on programs that are expected to be sound.

For this test the walk should give exactly 100003 starts: the top ALTERNATIVE, 100000 COMMENT nodes, the literal and MATCH_END. I assert that count before indexing, so a short walk fails cleanly instead of reading out of range. Then the second-to-last start must be LITERAL_CI, and its NodeText must be exactly "a". That is stronger than the old check, which looked only at the opcode. The size assertion stays in front, and the final ProgramFault check stays as it is.

The other tests, MegabyteLiteral and ClassOverTheWhole16BitSpace, keep their assertions and change only in how the expected size is written. I do not need to touch anything outside this file. The helpers it leans on already exist, but I should still confirm that OperandUnits returns 0 for ALTERNATIVE and the simple repeats. The walk needs that to step into their first node, and it is what makes the count come out at 100003.